Computing term statistics over a chosen subset of a segment's documents is slower than it should be. This matters most for large subsets, where a term has few blocks compared with the number of chosen documents. For these terms the counting visits every posting through the cursor one at a time and unpacks its term frequency as it goes. That work is wasted wherever a stretch of postings holds no chosen document. I want the occurrence and holding counts to stay exactly the same as today, but computed with noticeably less work per posting.

`CountAmong` has two strategies. When a term has many more blocks than there are marked documents, it leapfrogs using skip entries. Otherwise, when `BlocksOf(term.documents) <= 2 * docs.size()`, it walks the term's postings with `cursor.Next()`. It tests each document with `marked.Contains` and reads `cursor.tf()` only on a hit. Each step of that walk pays the cursor's per-posting bookkeeping, and it may decode tfs for blocks that never contribute. Most postings in that branch are misses, so the per-step overhead dominates.

I'll work a decoded block at a time instead. I'll take the cursor's remaining documents in the current block as a plain array from `rest_begin` to `rest_end`. A tight loop counts how many of them are in the bitset. Only when that count is nonzero do I fetch the block's tfs through `rest_tfs` and sum those for marked documents. Then `NextGeq(last + 1)` moves to the next block's first posting, or to the end. The cursor's accessors for the rest of a block probably need adding or checking in the cursor's code. I'm not adding a third strategy, because the leapfrog branch still suits the sparse case.

There are three edge cases. First, after `Seek(docs.front())` the cursor may sit mid-block, so the array must start at the cursor's position rather than at the block's start. Second, the loop only runs while `cursor.doc() <= docs.back()`, so `count` is at least one and reading its last element is sound. Third, a block may run past `docs.back()`, but those documents are not marked and add nothing. A test should compare the counts against a per-posting reference. It should cover a seek landing mid-block, marked documents at block boundaries, blocks with no hits, and the list ending early.